The file header comment in the scene construction source runs past the project's line-length limit. The kPoints initializer table in Scene::Load is also not aligned the way the formatter expects. The file should match the project's formatting rules so formatter checks pass and later diffs stay clean.

This is formatting only, with no change in behaviour. The first comment in the file describes what the scene's construction covers: models, scenery, sky, billboards, a new game's reset, and device resources. It is one line that is too long. I will wrap it onto a second comment line, breaking before "resources.", and keep the wording exactly the same.

In Scene::Load, the kPoints initializer for the train points lists its brace entries at most three to a row. The entry {0.0f, 3.659f, -3.0f, "parovoz"} is longer than the others, so the formatter pads the first-column entries in the first two rows to line up their columns with it. I will only adjust that whitespace. Every coordinate, every frame name, the order of the entries and kTrainPointCount stay the same, so the loop over kPoints gets the same data. No test is needed beyond the project still building and running the formatter over this file producing no further changes.